The form picker and its grid version take four unnamed integers, b, d and e plus the button flags, and pass them on to the forms register. The register actually needs the caller's class definitions, rights, property definitions and marks. These should be passed through intact, any of them may be null, and the register should open only when rights are given. Separately, a grid choice filled through its item container, such as by FillChoiceFromQuery, should show those items in its cells.

Today CTFormulario stores b_, buttonFlags_, d_ and e_ and hands them to the FormRegisterOpener. It returns early when buttonFlags_ is zero. Those integers can't carry what the designer needs, which is pointers to the class and property definitions and to the HtmlMark marks. So I'm changing the opener typedef, the CTFormulario constructor and members, and the CTGFormulario wrapper to take CTovVar* classDefinitions, int32_t rights, CTovVar* propertyDefinitions and HtmlMark* marks. Reload now tests rights_ == 0. A forward declaration of HtmlMark avoids a new include. Every opener implementation, including the fake ones in tests, has to take the new signature, and any other callers probably need a look. The test should check that each pointer and the rights value reach the opener unchanged, and that zero rights or no opener means no call.

For CTGChoice, items_ is filled only through AddItem. When items arrive through the wxChoice container, the cells would show stale texts. I'm adding a ReadItems method that clears items_ and rebuilds it from GetString for each index below GetCount.